Right now, hand corrections made in the image window are thrown away without any warning. This happens when the user closes the program, opens another picture, or opens a report. Before that work is lost, the user should be asked to save it, discard it, or cancel the action.

The main window will need to ask a three-way question, so the dialog interface needs a new pure virtual question whose answer type covers save, discard and cancel. This file is the Qt implementation of that interface. Its existing members open file dialogs and return the selected files, and I am adding the matching override here. A QMessageBox with Save, Discard and Cancel buttons is the natural fit. I parent it to QApplication::activeWindow() and title it with the application display name. I set Save as the default button because losing work is the worse outcome. I set Escape to Cancel so a stray keypress does nothing.

I map exec()'s result explicitly. Anything other than Save or Discard, including closing the box, counts as Cancel. The scripted test double must implement the same method. When it has no scripted answer it should return Discard, which keeps older tests behaving as before. Tests should check that Cancel aborts close and open, Save saves the report, and Discard proceeds.